The fuzzer that builds scripts from a grammar of past engine crashes reaches long arrays only through spreads and applies. It never reaches the built-ins that build a whole array or buffer in one call from a length the script controls: array conversion from array-likes and iterables, typed array constructors, and buffer constructors. The scripts it poisons first also never redefine length getters or instanceof. These paths size allocations from values the script supplies, so they can end the process. The fuzzer should produce these forms and these poisonings too, so that the host's bounds are shown to give the script an error first.

Espansione picks one of fifteen shapes that take the array `a` and expand it: spreads into calls and constructors, Math.max over map, template literals, and an eval of a spread. Each of these goes through argument-list expansion. None of them goes through the paths where the engine allocates a whole array or buffer up front from a length. Those paths are Array.from over an array-like with a `length` and over an iterable like a Set, Float64Array built from an array, Uint8Array built from an object whose `length` is a getter, and ArrayBuffer built from an object whose valueOf returns a size. I add these five as further entries in `forme` and widen `s.Una(15)` to `s.Una(20)` so the new shapes can be picked. Keeping the same table, and not adding a separate generator, means the blank, line-end and comment rewritings that Forma applies reach them too. The header comment should name the new coverage.

The shapes only matter if the values they read can turn hostile. Veleno already swaps out built-ins before the script runs, so I add two poisonings there and widen `s.Una(7)` to `s.Una(9)`. The first redefines `length` on the shared typed-array prototype to return 0, then tries to redefine Symbol.hasInstance on ArrayBuffer's prototype, which is Function.prototype, where that property is non-writable and non-configurable, so the call throws a TypeError before Set is touched. That probably catches code that trusts a cached length or an instanceof check. The second puts a configurable `length` getter on Object.prototype and replaces valueOf, both alternating between 1 and a very large number (6e8 for length, 6e9 for valueOf). That catches engines that read a length twice and allocate from one reading but fill from the other.

Both `Una` bounds have to match their table sizes exactly, or the generator indexes out of range or never picks the last entry. The tests should check that every shape and poison is reachable and that each generated script ends in a script error, not a process abort.